Only a yes/no check exists for whether TQSL accepts a given mode name, and it compares the name without regard to case. There is no way to get TQSL's mode names themselves, in the spelling TQSL uses. Other parts of the upload path need that full list, for example to show or compare against it. The case-insensitive check must keep answering exactly as it does now.

Today TqslKnowsMode builds a static QSet<QString> straight from the char table of ADIF modes, submodes and TQSL's own mode names. It then looks up the upper-cased argument in that set. The table lives only inside the function, so any other caller that needs the names has to copy the whole table. Two copies would drift apart.

I'll move the table into its own function that returns a const reference to a static QStringList. The names stay in the order and spelling of the table, unchanged. TqslKnowsMode then builds its static set once from that list and keeps the toUpper lookup, so its answers stay the same. I return a list and not the set because a list keeps the table's order and is plain to iterate and print. A set would also hide the fact that the case folding belongs only to the check, not to the names. The comment about case moves with it: the list holds names as written, and the check says that TQSL ignores case. Both statics use thread-safe initialisation on first use. Tests should show the check still accepts lower-case modes such as "ssb". They should also show the list is exactly the table, with no duplicates and no changes.